Tests that drive the mail checker cannot tell how many check cycles it has actually finished. Counting reports overcounts, because Mark As Read also reports. Tests need a reliable cycle count, readable from the test thread while the checker runs.

This test helper collects CheckSnapshot reports along with their times. It also keeps a private int, waitsBegun, which the checker thread bumps as each wait begins, just before atWait(n) runs. Tests currently infer progress from count(), the number of reports. But Mark As Read pushes a report of its own, so count() no longer tracks checker cycles. Each finished cycle is followed by a wait, so waitsBegun is the true cycle count. It is just not exposed, and it is written on the checker thread.

I'll expose a read-only accessor and make waitsBegun a std::atomic<int>. That lets a test poll it without taking the mutex that guards reports. Reading the plain int from the test thread would be a data race. Routing the read through the mutex would also work, but that couples a cheap poll to the report lock. Existing increments probably still compile, since atomics support ++. Those sites still need a look, along with any code that copies the value. A test should check that the count stays unchanged after a Mark As Read report, while count() goes up.